A cart line's amount is currently its displayed unit price times its quantity, rounded at four or more decimals. Lines with tax or a percentage discount can drift from what a server computes and from the currency precision. The line amount should instead come from the price, discount, tax and quantity exactly, rounded once to the currency, so totals match.

Today CartCubit::lineAmount takes calculateInlineUnitPrice, which is the unit after discount and tax at the unit-price decimals, and multiplies it by the quantity at unitPriceDecimals. That rounds the unit first and then keeps extra decimals. So a taxed or percentage-discounted line times a large quantity drifts from the exact figure, and the sum is not at currency precision. The header comments still describe that old rule.

I want a SaleTotals::lineAmount overload that takes price, tax rate, discount type, discount and quantity. It multiplies the net price by (100 + rate) × quantity, with a percentage discount as one more factor, and rounds once to Money::precision. If the exact factor product overflows, it falls back to going through the unit as shown. The cart looks up the rate from state_.taxList by taxRateId, and the invoice formatter uses the same call. The comments for calculateInlineUnitPrice and lineAmount need updating. Tests should pin down a percentage discount with tax, a fixed discount, fractional quantities, and the overflow fallback.